The packer now writes an uninstaller executable into the Windows payload for the plug-in formats example. The payload check treats any file that is not in the zipped bundle list as a problem. This test must accept the uninstaller the packer makes, so the clean example still passes.

Right now the test collects the zipped bundle names and checks that each one unpacks to a directory under "payload". It then passes that same `zipped` list to `KivAudio::ManifestCheck::problems`, together with the manifest and the payload folder, and expects an empty result. The packer probably now puts "Uninstall Example Synth.exe" into the payload as well. That file is not a zipped bundle, so `ManifestCheck::problems` most likely flags it as unexpected, and the test fails on a clean example.

I don't want to add the uninstaller to `zipped`. That list also drives the directory-existence loop, and the uninstaller is a file, not a bundle directory. So I copy `zipped` into `madeByThePacker`, add the uninstaller name to the copy, and pass the copy only to `ManifestCheck::problems`. The `PackerChecks::problems` and `PackerChecks::warnings` expectations stay as they are. The test should pin down two things: every zipped bundle is still a directory, and the manifest check reports nothing once the uninstaller is counted as a packer output.